A page that opens new windows in a loop makes the pop-up handling create a fresh engine page for every refused window. That piles up heavy pages and can swamp the program. The number of live catching pages should be bounded, while windows with a known address are still caught and blank ones are only signalled.

Today CreateCatcher asks m_factory for a new BrowserPane every time and wraps it in a frmPopUps. Each refused or Ctrl-redirected window from HandleNewWindow costs a full engine page until the catcher's timer ends. A runaway script can stack these without limit. I'll count the existing Catchers() that still hold a wbPopup(). Below kMaxCatchingPanes I keep the old path. At or above the limit, or if the factory returns no pane, I fall back to the address the NewWindowEvent already carries. So every call site has to pass e.url, and I give the parameter a default so nothing else breaks.

If that address is empty or about:blank there is nothing to record. I just call BeepOnPopUp and return null, and the callers already handle null. Otherwise frmPopUps needs a pane-less mode: it stores the url, beeps, and runs its timer on kDelayMs instead of kWaitMs. Its destructor must skip the pane teardown when there is no pane. Tests should pin down three things: the cap on live panes, the url-only catcher beyond the cap, and the beep with a null return for blank requests.